The HTTP API server misbehaves with real clients in several ways. A browser that sends many cookies for the host gets its connection dropped with no answer. A client that disconnects while the desktop application is slow to reply leaves the IPC connection open until the application answers. A client that stalls in the middle of a body, or never reads its answer, can hold a connection open with no time limit. Answers lack a Date header, and download answers may be cached. A listener on a non-loopback address without a token accepts any Host. These should all be fixed.

Today `session` sets `idle_timeout` before `async_read_header` and then calls `expires_never()`. The deadline therefore covers only the wait for a request and its head. A body that is read or dropped has no deadline, and neither does the write of the answer. `discard_body` reads under `kNoBodyLimit`, so a route that ignores its body still accepts a body of any size. The head parser keeps Beast's default header limit. A head that exceeds it comes back as an error, and the connection closes without an answer. Browsers send every cookie for the host regardless of port, so other local web apps can push a head well past 8 KiB. I will set `header_limit` to 64 KiB. If a head still exceeds that, the client gets a 431 and the connection lingers and closes, rather than getting silence.

For deadlines, I will replace the head-only timeout with one `request_timeout` that covers the whole request: the wait, the head and the body. The application's own time does not count. Before an IPC exchange I call `expires_never()`, and before `write_answer` I set a fresh deadline, so a client that never reads its answer cannot keep the connection and the answer's memory forever. `discard_body` will check the declared Content-Length against `BODY_LIMIT` before reading anything. It will also enforce that limit while reading, and it will return the error code, so the caller can answer `body_too_large()` on `body_limit` and 400 on any other error. Some clients send a CRLF after a body, so I will skip leading empty lines before reading the next head. Otherwise a keep-alive connection could fail to parse its next request.

The disconnect problem is the hardest. `send_action` and `send_list` are awaited directly, so nothing watches the socket while the application is slow. I will spawn the exchange on the connection's strand with a `CancellationToken`. While it runs, I wait on the socket with `wait_read`. End of stream or an error cancels the token and marks the client as gone, and the session then breaks without writing anything. Bytes that do arrive belong to a pipelined request. I read them with a non-blocking `recv` into `buffer` so the next `async_read_header` finds them, and I stop watching once the buffer holds `kHeadLimit`. The completion handler cancels the socket wait so the loop wakes up. Because everything runs on one strand, the `finished` flag needs no locking. An exception from the exchange is rethrown.

Some framing needs to be refused before routing: an HTTP/1.1 request without exactly one Host, or more than one Host in any version, gets a 400, and any transfer coding other than chunked gets a 501. Both replies close the connection, since the end of the body cannot be trusted.

The single loopback flag is not enough for listeners that are not on loopback. I will compute a `HostRule` once in `serve` with `host_rule_for`, passing the listener address and whether a token is set. Without a token, that rule limits Host to loopback names, IP literals and this machine's names. I will share the rule with every session. Answers also gain a Date header in IMF-fixdate form, written with `gmtime_r` and fixed name tables so the locale cannot change it. They also gain `X-Content-Type-Options: nosniff`, `WWW-Authenticate: Bearer` on 401, and any extra `headers` that an answer carries. `answer_request` reports the matched route, so the session can add `Cache-Control: no-store` to download routes. This keeps answers that change from moment to moment out of caches and stops browsers queuing identical requests. `bare` has to fill the new headers field.

Tests should check that the page carries no Cache-Control while download routes get no-store, and that nosniff and Date appear on every answer. They should send an oversized head and expect 431. They should drop a client mid-exchange and expect the IPC connection to close promptly. They should send a pipelined request during an exchange and expect it to be answered. They should also cover duplicate Host and unknown transfer codings, and Host admission for each kind of rule.